The print preview window is still all English when the program runs with a translation catalogue loaded. Three pieces of text stay untranslated: the window title suffix "Print Preview", the status bar message when no printer is installed, and the error raised when the printer cannot start a job. The paper size name in the status bar also stays untranslated. Other windows already follow the user's interface language, so the preview should too. A translated user should not meet a stray English window when printing.

The preview form builds its title by joining AppTitle with a literal "  -  Print Preview". When assignMetafile finds a printer, it puts the printer name and PaperSizeName() into the status bar. Without a printer it shows a literal "  No printer installed.". tbPrintClick throws EToolkitError with an English sentence that takes the printer name through %1. None of these strings goes through the translation lookup, so a loaded catalogue has no effect on them.

I'll include translation.h and send each user-facing sentence through Translate. I keep the separators and the leading spaces outside the lookup, so catalogue entries are plain phrases like "Print Preview" and "No printer installed.". For the printer error I translate the template with its %1 place and then call arg(). That way the translator can move the printer name within the sentence. If I filled in the name first, the result would never match a catalogue entry.

PaperSizeName() is different. It comes back already built, and it may carry values such as dimensions. So I use TranslateFilled, which recognises an entry with numbered places even after its places were filled in. It matches the filled text against patterns built from the catalogue's English entries. The printer name comes from the system and stays as it is.

A test should load a small catalogue with entries for "Print Preview", "No printer installed." and the printer error template. It should then check that the title and the no-printer status message come out translated with their spacing intact, and that the error text holds the translation with the printer name substituted. Probably a case with no catalogue loaded is also worth checking, to confirm the English text is unchanged.